Path lookup matches path components against host entries ignoring case only for ASCII letters. A guest path like "c:\program files\éVIL CORP\ςIGMA.EXE" therefore fails to find "Program Files\Évil Corp\Σigma.exe", though Windows treats those names as equal. Components should match without regard to case for every letter. Names holding bytes that are not valid UTF-8 must still resolve, but only to exactly the same bytes.

Today the path mapper's file has its own CompareNoCase, which folds each byte with UpperAscii. Anything beyond ASCII is compared byte for byte, so É against é, or Σ against ς, never match. The base text header already declares a CompareNoCase and HashNoCase. Going by base/text.cc, they fold by letter through Decode and Fold, and they map each byte that is not UTF-8 to its own value in the 0xDC80 to 0xDCFF range. Rather than extend the ASCII copy, I drop it so the mapper uses the shared one. That keeps ordering, hashing and matching agreeing on what "same name" means. I also expose FoldedLetter so callers can walk names a letter at a time. The mapper's header comment, which still says "(ASCII) case", has to be updated.

ListsBefore still falls back to the raw bytes after CompareNoCase, so names that differ only in case keep a stable order. The test should pin down several cases. Accented and Greek letters, including final sigma against capital sigma, should fold and return the stored case. "BAD\xFF" should find "bad\xFF", while "\xFE" should not. Plain "Evil Corp" must not match "Évil Corp".